Long unloads and scans give no sign of progress on the console, and no record of what each run recovered is kept next to the dictionary. Users want a live progress line that never mangles console messages. They also want a per-command report file in the dictionary directory listing rows, LOBs, blocks read and rejected blocks, so that a recovery can be checked afterwards.

Today the RunContext constructor binds the console, the output sink and the dictionary directory, then wires the registry, skip lists, LOB map and LOB reader into the block context bc. It has no progress state and no report. The work that counts blocks and finishes an unload reaches its state through bc and rc, so both need a path to a progress object and a report entry. The progress line also has to coexist with ordinary console output. The cleanest way is to let the sink know about the line so it can erase it before writing, rather than have every printf call site handle it.

I'll add Progress and RecoveryReport members to the context. The report is built from dictDir.file(RecoveryReport::kFileName). That only works if report is declared after dictDir, so the member order matters, and the header puts it after both. Then I point bc.progress and bc.report at them and call out.setOverlay(&progress). In the destructor, the line has to be ended and the overlay cleared before anything else prints or the sink outlives the progress object. Tests should check that console text never interleaves with a half-drawn line and that the report file appears in the dictionary directory.